The graphical entity's scale setter and its "currently updating" guard have names that don't say they act on the scene node. That makes them easy to confuse with the world entity's own scale. The billboard should follow the clearer node-focused naming and keep its resize behaviour unchanged.

Today the billboard overrides `SetScale`. It forwards to `CGraphicalEntity::SetScale`, then fetches the scene node. It returns early when there is no node, no engine, or `IsUpdatingParts()` is true. Per the comment, the frame hands every moved entity its scale again, so only a new size should make the node again. The base class is taking node-focused names for the setter and the guard. The billboard override must be renamed in the same step. If the base virtual is renamed and this one is not, the old method stops overriding anything. Calls would then reach only the base, and the billboard would never rebuild on resize. I also rename the guard call to match.

The early-return conditions and the size comparison stay as they are. Other overrides of the old setter and other callers probably need the same rename, and that still needs a check. Marking the method `override` would make a missed rename fail at compile time. The type-id header is also moving to a world folder, so includes elsewhere need updating.

A test should call the new setter through a `CGraphicalEntity` pointer. It should check that the billboard node is remade when the size changes, but not when the same scale is passed again or while a node update is in progress.